The FLAC and Opus encoder tests still describe a track's tags as a free list of Vorbis name/value pairs. The encoders are moving to the same structured tag record the ripper builds for every format, so the tests no longer match how the encoders are called. The tests should hand the encoders that record. They should then check that the files carry exactly the comments the record implies: long titles, text outside Latin-1, and track number and total, with no empty fields. Stop and failure behaviour must stay covered as before.

Today the encoder tests build `kTags` as a `TEncodeTags` list: ordered name/value pairs, including two ARTIST entries and an empty COMMENT. `TagLines` turns that list into NAME=value strings, skipping the empty ones. The round trip then compares those strings, in order, with what `metaflac --export-tags-to=-` prints and with the tab-indented comment lines from the Opus reader, after dropping ENCODER lines. `TEncodeJob` is built with five members: source WAV, target, tags, progress callback and stop token.

The encoders are being unified with the rest of the rip path. The controller tests now expect a single "encode" step that takes the track's tags and completes them, in place of a separate tagging pass per format. So the job has to carry a `TRipTagFields`, the structured record that `RipTagFields` produces, rather than raw comment pairs. The job also gains a sixth member. These tests have no use for it, so I give it `{}` in every construction, both the brace-list ones and the multi-line one in `stopLeavesNoFile`.

For the expected comments I don't want to hand-write a second mapping from fields to Vorbis names in the test, because it could drift from the encoders. I take them from `VorbisCommentPairs` in `riptagwriter.h`, the same mapping the writers use. That makes the test a check on the encoders writing what the mapping says, not a second spec of the mapping. The mapping itself should probably have its own test elsewhere. The fixture still exercises the hard cases: a title and artist longer than an ID3v1 field, Cyrillic and Japanese text, an album artist, and track number 3 of 12 with a year. The structured record holds one artist, so the second ARTIST entry goes away. The empty COMMENT becomes an empty genre, which no file should carry. I say that in the comment above `kTags` so the missing GENRE line reads as intended.

Order is the subtle part. The tag library keeps its comments keyed by name, so the written order is no longer the order of the input. Comparing ordered lists would then fail, or pass only by luck. I sort the expected lines in `TagLines` and sort the metaflac output and the Opus comments before comparing. This still catches a missing, extra, duplicated or wrongly valued comment, which is what matters. It gives up only the check on order, and no reader relies on that.

Nothing else in the test changes meaning. The progress list, the leftover-file check, the file mode check, the stopped job leaving only the target's name, and the failure message naming its cause stay as they are. I also let the formatter rewrap the long `QCOMPARE` on the `.lorimel-` temporary files in `failureNamesCause`.

Afterwards the round trip for both formats should show sorted comments exactly equal to the sorted `VorbisCommentPairs` of `kTags`. That means UTF-8 text intact, TRACKNUMBER and TRACKTOTAL present, and no line for the empty genre. The stop and failure tests should still build and behave as before with the new job shape. I still need to check that `VorbisCommentPairs` emits nothing for empty fields. Otherwise the expected list would hold a GENRE= line that the files rightly lack.